When a date box holds a text it has refused and keeps the focus, clicking a check box in the same form is treated like clicking a command button. The click is swallowed or handled as a command, so the box does not get ticked, and the box's refusal may be shown again. A check box, like a radio button, is a choice within the form and not a command. Ticking it should work normally, because switching off a rule may make the refused text needless, and the refusal should not pop up again.

Right now `komentoKlikkaus` decides whether a click on a widget starts a command of its window. It returns true for any `QAbstractButton`, `QTabBar`, `QMenuBar` or `QAbstractItemView`. Check boxes and radio buttons are `QAbstractButton`s too, so a click on one while a box holds a refused text takes the command path. That path is meant for things like the save tool button. Probably it re-validates the box, shows the refusal again and keeps the click from landing. For a choice control this is wrong. Going to a check box should leave the box by the box's own rule, the same as going to another field would.

The simplest fix is to rule out `QCheckBox` and `QRadioButton` at the top of `komentoKlikkaus`, before the general `QAbstractButton` test. I could narrow the button test to push and tool buttons instead. But that could drop other button kinds that really are commands, so I'd rather carve out the two choice controls. This needs the two extra includes in that file.

The test puts a check box into the test window's layout and types the refused text "32.1." into `paiva`. It then clicks the save tool button and waits for exactly one message and for focus to return to `paiva`. Next it clicks the check box near its indicator, at x 8 and half the box's height. It checks that the box is checked, that no command ran, and that `paiva` keeps "32.1.2017" and is still marked refused. After processing events the message count must still be one, so the refusal is not shown a second time.